A request thread that is waiting on the database cannot be stopped from outside. While it connects, runs a query or reads rows, nothing ends that wait, so a slow server or a long query holds the thread until it finishes or times out. Another thread, for example during shutdown or when the client has gone, should be able to end those waits at once; they should then fail like a lost connection. An open connection should also be reusable by the next request as if it were new. Formatting DATE and DATETIME values, which happens per row, should also cost less.

Today connect() sets the connect timeout, the protocol, utf8mb4, and an init command that strips NO_BACKSLASH_ESCAPES from sql_mode, then calls the client library. After that, every wait belongs to the library's own socket waits. Another thread has no clean way in. Closing or shutting down the socket from outside races with the owning thread, and a server-side KILL needs a second connection and still leaves the client blocked until the server answers. Read timeouts are too coarse to use as a stop signal.

MariaDB Connector/C lets the caller supply the function behind every socket wait through MARIADB_OPT_IO_WAIT. I will install a waitForSocket that polls the socket and, when the thread has a cancel signal, that signal's fd too. The hook is a plain function pointer with no user context. So the cancel it should watch goes in a thread_local pointer, which a small scope object sets and restores to the previous value. The signal is an eventfd, created non-blocking and close-on-exec. cancel() writes 1 to it and nothing ever reads it back, so it stays readable "for good". That makes cancelled() a zero-timeout poll. When the cancel fd has events, the hook sets errno to ECANCELED and returns -1, and the library then reports a failed read or write. The header documents this as a lost connection. The hook retries on EINTR and otherwise passes the poll result and the timeout through unchanged. A thread without a scope polls a second entry with fd -1, which poll ignores, so its behaviour stays as before.

For reuse, reset() calls mysql_reset_connection. That makes the server forget the session, including the character set from the handshake and the sql_mode change. I do not want to rely on the init command running again after a reset, so I run a combined "SET NAMES utf8mb4, SESSION sql_mode = …" myself. The two SQL texts become named constants beside each other, so connect and reset cannot drift apart. After the query I drain any results so the connection is idle. If either call fails, the handle is dropped and reset() returns false. It also returns false when nothing is open, so the caller opens a fresh connection.

The date and time text currently goes through QDate::fromString and QTime::fromString with format strings for every cell, and that is costly per row. I will read the fixed positions directly instead. A helper checks that the buffer is long enough, that the separators sit at the expected offsets, and that every character is a digit; QDate::isValid and QTime::isValid then validate the numbers. The size check covers all the indexing. For the date that means at least 10 bytes; for the time starting at 11 it means at least 19. Anything else, such as zero dates, goes to the old format parser, so odd input keeps producing the same results. dateTimeText still requires 19 bytes before formatting.

Other parts move with this. The regional shortDate and longTime get hand-written fast paths. The HTTP server now includes the database header, probably to put request threads under a cancel. Those call sites still need a look to check that the scope spans every database call and that the cancel outlives the threads that use it.

Tests should show that a thread running a long query, like SELECT SLEEP, under a cancelled scope fails quickly with a connection error. A thread outside any scope must not be affected, and scopes must nest and restore correctly. After reset(), session variables set earlier must be gone, the character set must be utf8mb4, and sql_mode must not contain NO_BACKSLASH_ESCAPES. Well-formed, zero and truncated date and datetime values must format exactly as before.